When a CDS has gained or lost one or two nucleotides that its protein has not, from a sequencing error or a pseudogene, the locator cannot thread the protein through it. Such a record fits no placement. We want the protein threaded across those frameshifts. The result should report where each shift falls and its size, and how many mismatches remain. It should be capped at a small number of shifts and mismatches that grows with protein length. The test program must prove this search right against a plain, literal reference, including how ties are broken.

The test program already checks the stretch matcher against a slow reference. That reference, `reference_matches`, tries every residue at every nucleotide and decides whether a triplet is acceptable for residue r, with start codons allowed. Nothing yet covers threading with frameshifts, and the new aligner's choices are subtle enough that a handful of fixtures won't pin them down. I want a second brute-force reference in the same spirit. It should be a full dynamic programme over residues and nucleotide positions that shares no code with the aligner beyond `reference_matches`.

In the reference, reading residue r whole costs one when its triplet doesn't match. A broken codon spans 3+shift nucleotides for shift in +1, -1, +2, -2, and costs a flat three. The tie order is what the aligner must reproduce exactly. A whole codon wins a tie, because the shifts only replace it on a strictly lower cost. Among shifts, the first in the order +1, -1, +2, -2 wins, again because a later one must be strictly cheaper. The end is the cheapest column, and the earliest one on a tie. The forward strand beats the reverse unless the reverse is strictly cheaper. When the stretch may not start anywhere, only column 0 seeds the table. Tracing back gives the offset, the length and each frameshift as residue, offset and shift. The mismatch count is the cost minus three per shift, so a broken codon is never also counted as a mismatch.

The limits go into the reference as literal formulas. A threading is within limits when its shifts number at most max(2, ceil(n/100)) and its mismatches at most max(2, n/50). I also check `locate::frameshift_limit` directly at 1, 200, 201 and 1000 residues, expecting 2, 2, 3 and 10. Those points sit on both sides of the rounding. The mismatch side probably agrees with `mismatch_tolerance`, but that still needs a look.

For inputs I encode a random protein of 20 to 279 residues and overwrite some codons at random. Then I insert or delete one or two nucleotides at sites strictly inside the protein, at a codon's edge or within it. The sites are applied from the 3' end so the earlier offsets stay valid. Both the mismatches and the shifts are drawn up to one past their limits, so cases beyond the limits occur on purpose. For those I don't require the aligner to agree on details: when the reference finds nothing within limits, the aligner must either return nothing or flag its own result as beyond. For placements anywhere, I add random flanks, reverse-complement a third of the cases, and search both strands. The reverse search runs the reference on the reverse complement with `anywhere` forced true. Whether the aligner reports reverse offsets in those same coordinates is an assumption this will test.

The run covers tables 1, 2 and 11 with starts ATG, TTG and CTG, 60 rounds each, and a fixed seed so a failure reproduces. On a mismatch it prints the residues, the sequence and a one-line description of both threadings, listing every shift with its sign. That should make a tie-break disagreement easy to read.

The test leans on the aligner's interface: `FrameshiftAligner` built from a `CodonLookup` and a start-codon mask, with `align(residues, sequence, anywhere, both_strands)` returning an optional `ShiftedPlacement`. It also needs `Frameshift`, `frameshift_limit` and the new header. Both checks go into `main` after the existing reference check.